The declared signature for computing state derivatives at trial values takes only time, y and dydt. That doesn't let a caller supply the drivers and parameters the model needs. The derivative routine should accept the drivers and parameters explicitly. Its documentation should also make clear that y is indexed 1..NumStates and that global States and Processes stay untouched.

Right now EvaluateDerivatives takes a time, a valuearray y and an output dydt. Its only definition is an empty stub marked "not written yet". EvaluateModel, declared just above it, already receives drivers and params explicitly alongside states and processes. A derivative routine that works on a scratch copy of States will probably have to call into the same model logic, so it needs those same drivers and params. With the current signature it could only get them from globals. I'm adding const driverarray& and const paramarray& as leading arguments, matching EvaluateModel's order. I'm moving t after y and renaming dydt to dydx, which is probably closer to the form an ODE stepper expects; that still needs a look.

The comment should say that y holds entries 1..NumStates, so nobody assumes zero-based use. It should also keep the promise that global States and Processes are unchanged. The stub definition has to follow the new signature. Every caller needs updating, though with the body still empty there are probably few or none. Once the body exists, a test should check that States and Processes are byte-identical before and after a call. It should also check that dydx entries 1..NumStates match the rates EvaluateModel produces for the same y.